The privileged-commands test where the installer goes away fails now and then on a busy machine. It insists the command client logged that termination was requested, but sometimes the client ends because its pipe closed instead. Both are correct, prompt endings, and the test should accept either.

The test finds the command client's pid in the log and waits, within the case time limit, for that process to be gone. It then requires the line ":INFO] Termination requested. Closing." and rules out "Parent process is dead. Closing." and "Shutting down due to inactivity." The intent is that the installer leaving ends the client right away, not through the parent-death or idle-timeout paths. However, the installer gets only one moment to send "term". On a loaded machine that can fall short, and the client then ends because the channel closed, which it logs as ":INFO] Pipe is dead. Closing." That is still a direct result of the installer leaving, so the test fails for no real fault.

I'm not going to give the installer more time to send, since that only makes the race less likely and slows every run. Instead I'll accept either log line. The parent-dead and inactivity exclusions and the empty-fifos check stay as they are, because those still pin down the real requirement. When neither expected line is present, the full log is streamed through wideToUtf8 so a failure can be diagnosed. The comment is updated to describe both paths.